Some test files do not match the project's formatter output. The clearest case is a long ASSERT_TRUE whose streamed failure message is broken and aligned by hand. The test sources should be reformatted to the house style so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The mel filterbank invariants test checks lo < ce && ce < hi for every channel when the rate lies between 168 and 54613 Hz. On failure it streams the rate, the channel number and the three bins. Right now the condition and the first part of the message sit on one line, and the rest is hand-aligned under the `<<`. A formatter with the project's column limit instead breaks after the assertion call and indents the whole `<<` chain as one continuation. The text tests show the same pattern on ASSERT_TRUE messages, along with a one-line if/else and an initializer table, so this is one pass over the test sources. It does not fix a single file.

I run the formatter and do not hand-edit, so the result is exactly what the check expects. The rule is that only whitespace and line breaks move. Conditions, the 168 and 54613 bounds and the message text stay byte-for-byte the same. No new test is needed. The existing suite still passing, and the formatter check reporting nothing left to change, confirm the work.